The Twitter entry in the main menu only offers "緊急地震速報", which opens the posting settings window wherever it happens to be. There is no way to reach the page that turns on posting of JMA earthquake information XML. That page needs its own "気象庁地震情報XML" entry, and each menu entry should open the window on its own page.

A second gap: when the plate thread finishes the cross-section for the current EEW's hypocentre, nothing in the main window picks it up. The post image panel should show that picture together with the plate's name and the depth rounded up to 5 km, so posted images carry it.

Right now the Twitter submenu in BuildMainMenu has an authorize action and a single "緊急地震速報" action wired to a parameterless ShowTwitterForm. That function creates the TTwitterForm on first use from PostingLink().Rules(), then shows and raises it. It never picks a tab, so the window opens on whatever page was current. I want two entries: the existing EEW one and a new "気象庁地震情報XML" one. Each should bring the form up on its matching page.

The simplest approach is for ShowTwitterForm to take a TTwitterForm::TPage and call ShowPage on the form before showing it. The alternative is two separate show functions, but that would duplicate the lazy construction. Because the header now uses TTwitterForm::TPage in a signature, the forward declaration of TTwitterForm isn't enough, and the header has to include the TwitterForm header. The new action gets the object name MenuTwitterJma so tests can find it the way they find MenuTwitterEEW. Triggering the actions in turn must switch the page on the same, already existing window, and any setting applied in between must stay.

The second part is the plate cross-section. FMonitorColumn already has callbacks hooked up in FormCreate for view choice, popups, EEW base and data flow. I'll hook OnPlateResultEEW the same way, forwarding to a new TMainForm::PlateResultEEW. The plate thread frees its picture right after this call, so I can't keep the pointer. I'll deep-copy it into EEWPlateBitmap with QImage::copy and set EEWPlateReady. A null bitmap returns early and changes nothing.

Then I hand the copy to PostingLink().LeftPanel().SetPlateNow with PlateName(Plate) and the distance rounded up to the next multiple of 5, computed as ceil(Distance / 5.0) * 5. If the left panel form exists, it gets an update() so it repaints. The work runs under a try/catch that sends any std::exception to AddErrorLog tagged TMainForm.PlateResultEEW, since an exception from a callback shouldn't take down the main thread. The includes for PlateCrossSection and TwitterLeftPanelForm come with this. Where EEWPlateBitmap and EEWPlateReady live, and whether the posting link is created on demand when PostingLink() is called, still need a look.

Tests should pin down two things. First, the JMA menu item's text and that triggering it opens the form with the JMA page current. Then that toggling between the two entries switches pages while keeping an applied checkbox state. Second, for the plate result: a null bitmap leaves EEWPlateReady false. A real image ends up equal to the stored EEWPlateBitmap and to the left panel state's Plate, and the plate name resolves, for example "太平洋プレート" for spPacific. A distance of 42 has to become "45km以下", which checks the round-up rather than plain rounding.